The orla-kiosk command should speak the user's language: its help text and messages should come from its own catalogue for the system locale, and Qt's catalogue should cover the parser's headings and complaints. Where no catalogue exists, the texts stay in English. The JSON reports from check and status are read by other programs, so the status words in them must stay English on every machine, whatever the locale. Today those words come from the same translated text the administrator sees, so turning on translation would make the JSON differ from machine to machine.

Today ProfileStatus::text switches on the code and returns QCoreApplication::translate("ProfileStatus", ...) for each case, or an empty QString for an unknown code. The JSON report builds its arrays from ProfileStatus::text(code).trimmed(). That works only because nothing is translated yet. Once orla-kiosk installs a translator for the system locale, the same call returns localized words, and the report stops being a stable format. The JSON path needs the English source strings, and the human path keeps the translated ones.

I don't want a second switch holding copies of the English text, because the two would drift apart. I'll move the switch into an anonymous-namespace helper, words(code), that returns the raw const char* marked with QT_TRANSLATE_NOOP under the same "ProfileStatus" context, so lupdate still extracts every string. It returns nullptr for codes that have no words. text() then translates whatever words() gives and keeps returning an empty QString on nullptr, which matches its old behaviour. A new untranslatedText() returns QString::fromLatin1(words(code)), which is also empty for nullptr. It gets declared next to text() in the header, and the JSON texts() helper switches to it, keeping the trimmed() call because the UserNotFound words start with a space.

Tests should pin down three things. untranslatedText gives the English words for every code, including " not found" with its leading space. It gives an empty string for an unknown code. And text and untranslatedText agree when no translator is installed. A JSON check under a non-English translator would confirm the words stay English. Separately, the helper files that use a local tr() wrapper probably need a look, since lupdate can't see through such wrappers. The command's own strings move to a Q_DECLARE_TR_FUNCTIONS class so they are extracted.